The gap benchmark, which measures the silence between consecutive 200 ms tracks in song-list and single-file-repeat modes, has to build and show the full main window. It also reaches into the window's player and its timer slot, so what it measures is tied to the UI and depends on the window's members staying public. The broadcast logic now lives on its own, and the benchmark should drive that directly with no window. That way the figures describe playback alone, and the benchmark keeps working however the main window's internals are arranged.

Right now the benchmark gets a TfrmMain from the fixture's Show(). MeasureGaps connects to w->_MediaPlayer's FirstBuffer signal, sets the fake clock to the item's start, and calls w->_TimerTimer() to start the item. The gap is computed per FirstBuffer as the time since the previous first buffer, in milliseconds, minus the track length. All of this reaches into public members of the window. Other tests now find window widgets by name or go through w->Engine(), so the window's members are probably on their way to being private, and this benchmark would stop compiling.

I'll have the fixture hand back a TBroadcastEngine through Start() and not show a window at all. MeasureGaps will take the engine and connect to e->MediaPlayer()'s FirstBuffer, then call e->_TimerTimer(). The other engine benchmarks make the same switch. I could look up the player as a child object of the window instead, but the point is to measure the engine without any UI cost, so I'm dropping the window completely. The measuring logic doesn't change. Clock handling, the 120-second safety timeout, the tracks − 1 gap count and the disconnect afterwards all stay as they are.

Edge cases: FirstBuffer has to keep firing once per track on the engine's player, and _TimerTimer() on the engine has to start the scheduled item the same way the window's timer did. I'll check that the engine exposes _TimerTimer() publicly, since the other benchmarks call it too. The song-list item at 10:00 and the one-file item at 11:00 must still be picked up after the fake clock jumps. If neither fires, the timeout returns an empty list, so a regression would show up as missing figures and not as a hang. Running the benchmark should give the same kind of gap numbers as before, now without a window.